When a crop fails because the window holds more than 32767 points, or because its right edge overflows the single range, extract_crop has already overwritten CropStart and sometimes CropEnd. The segment ends up describing two different crops. A failed crop should leave the whole previous segment untouched.

Right now extract_crop writes CropStart as soon as it finds the first row. It then computes the right edge with to_single, which can overflow after CropStart is stored. Next it writes CropEnd and only then narrows the count with to_int16, which can overflow after both rows are stored. The header comment even documents this partial state. I want every check to happen before any write. So I compute the right edge and the stop row into locals, throw Overflow tagged "CropCount" when stop - first exceeds 32767, and only then assign CropStart, CropEnd and CropCount together. The IndexOutOfRange case already leaves everything alone, because first_crop_row fails before any write.

The command line's take_crop builds its "more than 32767 points" message from CropEnd - CropStart. That no longer works, so it has to recompute first and stop itself and pick the case by fault.where(). The tests should pin down that after each fault the previous CropStart, CropEnd and CropCount all survive. The header comment has to say the same.